In the Qt desktop front end, the currency converter, unit converter, clothing sizes, constants and statistics data screens have no graphical widget of their own. Today only the settings screen gets a dedicated widget. These screens exist in the app layer and should look and work like proper desktop screens, not be left without a Qt presentation. Clothing should also show a readable window title. The currency table source should be something a user can choose at launch.

Right now the creator table returned by ScreenWidgetCreators maps only "settings" to a widget. Every other screen name finds no entry. What happens then is probably some generic fallback in the screen host, but I need to check. The app layer already has typed views for these screens: UnitConverterView, ClothingView, ConstantView and StatisticDataView. So the cleanest fix is to add entries to this same map rather than special-case them in the window code. Each creator receives a ScreenModel&, and I static_cast it to the concrete view. That is only valid if the host builds the matching model type for each name, so I have to confirm that "currency_converter" and "unit_converter" both really produce a UnitConverterView. If they do, both names can share one UnitConverterWidget and need no separate currency widget. The cast is unchecked, so a wrong mapping would be undefined behaviour rather than a clean failure.

Beyond this file I need the four new widget classes under qt/screens. "clothing" needs a title entry in ScreenTitle, while "statistics" already has one. For the currency feed, main gets a --currency-url option that sets g_sCurrencyFeedURL. A test should open each of the five screen names and check that a non-null widget of the expected type comes back. It should also check that the title for clothing reads "Clothing Sizes".